When a point in the analogue output sweep lands so far off that its correction does not fit a signed byte, the calibration window clamps the correction to -128. It shows that clamped value on the grid and the plot and raises only a warning, and the sweep can still go on to Upload. That value is not what the unit needs, and it hides how far the output really is. The sweep should instead reject such a point as an error, show the real correction on the grid and the plot, and refuse to treat the corrections as ready to upload.

Right now a correction past the byte range is clamped. The window test checks that `Calibration().clamped(23)` is true, that the Corrections view shows "-128", that the out-of-limit series plots the point at -128, and that the single message is a Warning beginning "The correction at 2.3v (". Clamping quietly turns a unit that cannot be calibrated into one that looks calibrated at a wrong offset. I want the point reported as out of range, with the sweep rejected, and not patched over.

The calibration side will therefore call the point out of range, not clamped. Its stored correction is the true value, which for the fault point is below -128. `correctionsReady()` stays false, so Upload has nothing to send. The message becomes an Error that starts "The output is too far off to calibrate at 2.3v (read ", so it names the meter reading and not a made-up correction. I also considered keeping the clamp and merely raising the message to an error. That still puts a false number on the grid and the plot, so I drop it. The grid colouring gets simpler as well: red comes only from the correction's size (beyond ten either way), because an out-of-range value is already far past that. The separate clamped flag that `PointCellColour` takes can go. The byte-fit check and the reading limits that go with it deserve their own unit tests at both edges, 127 and -128.

In this window test I rename the case and switch the message to Error with the new prefix. I read the true correction from the model, then assert it is below -128, that the grid cell text equals it, that the plotted y equals it, and that the cell stays red while point 22 stays plain. The header comment needs the same rewording.